When the main window opens with a saved size too large for today's screens (say, a display at 2x), it is shrunk to fit. On closing, that shrunken size is saved and the user's real choice is lost. The saved size should stay until the user actually resizes the window.

Today rememberPlaceOf calls restorePlace with the saved geometry. After that, the track lambda records placeOf(*window) into m_windowPlace whenever the window is neither minimized, maximized nor fullscreen. If restorePlace had to give the window a smaller size to fit the screen, the first tracking pass records that fitted size. Closing then writes it back to preferences, so the 1400x900 the user picked becomes 700x560 for good. To fix this, I'll keep two sizes. m_fittedSize is whatever the window has right after restoring. m_chosenSize is the saved size if it was valid, else the fitted one. While the window still has the fitted size, the place keeps the chosen size at framePosition. Once the size differs, the user has resized, so that size becomes the chosen one and the fitted marker is cleared. Later moves then keep it. I compare sizes instead of hooking a user-resize signal because QWindow does not tell programmatic and user resizes apart.

Maximized and fullscreen now return early, and minimized is still skipped. The header needs QSize and the two new members. The test adds two cases: an oversized 1400x900 that is not restored but is saved back as 1400x900 on close, and the same case resized to 500x400, which saves 500x400. It waits until the resize has reached the content item before closing.